The reports screen is missing. The "Activity this Month" and "Activity by Month" menu entries, plus a toolbar button for viewing reports, need to open a statistics panel and graphs built from the whole reservation book. They have to stay quick on large books, so users can check how busy the restaurant is without waiting. Existing books should keep opening and be brought up to date automatically.

Right now Database only reads rows through QSqlQuery. Each cell comes back as a QVariant, and text is converted to QString. That is fine for screens that show a few rows. The reports, though, sweep most of the Reservation table for every statistic and every graph. Paying for one value object per cell across the whole book will probably dominate the time. So I'm adding a scan() that takes a callback and hands it a lightweight row interface with only isNull, integer and UTF-8 text. On SQLite it steps the prepared statement directly and binds values itself: integers and bools as int64, doubles as double, everything else as text with SQLITE_TRANSIENT. Otherwise it falls back to wrapping a QSqlQuery. The text views are valid only during the callback, and the header has to say so plainly. Null text needs care: sqlite3_column_text gives a null pointer, so callers should check isNull first.

The reports read in date and party-size order, so I'm raising SchemaVersion to 4 and adding an upgrade step, addReportsIndex. It creates an index on ReservationDate, NoGuests and ReservationStatusID with IF NOT EXISTS, inside the existing upgrade transaction. The shell needs ReportsScreen attached. The menu-shortcut test should now expect Activity by Month to be enabled, and the ways-out test should cover the new entries. The benchmark should time the statistics panel and each graph.